Number boxes in the generator windows refuse "500px", although people copy values like that straight from CSS. What they accept reaches the generated output untouched, so " +2.5 ", ".5" or "1e3" come out as typed, which is not a plain length. Hex colour boxes take any text at all, and the colour picker beside them ignores what is typed. Number boxes should accept an optional trailing px and yield a clean plain number. Hex colour boxes should accept three or six hex digits, with or without "#", and the picker should follow a valid entry.

Today `isNumberText` only answers yes or no. It converts full-width forms to ASCII and trims blanks, treating empty text as a number. It then allows a sign, digits with an optional decimal point, and an optional exponent that must have digits. Anything else is rejected, including "10px". Generation then uses the box's raw text, so whatever passes the check goes into the output as typed: a leading "+", a bare ".5", a trailing "5.", or scientific notation. The check and the value the generator needs have drifted apart.

So I want one function, `plainNumber`, that both validates and normalises, and `isNumberText` becomes "plainNumber has a value". Keeping them separate would let the two drift again. The function converts full-width forms and trims blanks. It drops one trailing "px" in any case, then trims again so " -5 PX " works. It reads an optional sign and digits with at most one decimal point. The output drops "+", writes "0" before a bare fraction, and drops the point when no fraction digits follow. Leading zeros stay, because "07" must remain "07" for date digits. Empty text returns an empty string rather than nothing, since an empty box still reads as 0. I am dropping exponents on purpose: "1e3" has no plain form worth emitting. Text like "px", "-", ".", "5pxpx" or "--5" must give nothing. Only one unit is stripped, and a lone sign or point has no digits.

Hex colours get the same treatment in `plainHexColour`. It trims blanks, removes at most one leading "#", and requires exactly three or six hex digits. Empty text stays empty, but a lone "#" or "##ff0000" gives nothing. The case of the digits is kept. On the handler side, `hexColourField` marks its box as hex. `wireHexPicker` sets the picker from the box on text change and on creation, expanding three digits to six. The custom-gap code builds its length from the plain number plus "px". The header comment needs rewriting to describe the new reading, and `<optional>` has to be included there.

Tests should pin the accepted set, now with "10px", " -5 PX " and full-width "１２ｐｘ", and the rejected set, now with "1e3", "1.2.3", "5pxpx" and "--5". They should check exact outputs such as "500px" to "500", " +2.5 " to "2.5", ".5" to "0.5", "5." to "5", "07" unchanged, "-0.50" unchanged, and full-width text with px to "1920". For colours they should cover "#ff0000", " F00 ", "abc123" and empty, plus rejections like "#ff00", "red", "ff00zz", "#" and trailing junk.